The ratio-report tests build their sample trader by hand. The project fields, sales, purchases, stock, share capital, debtors, creditors, cash and a bank loan are all set inside the fixture's SeedTrader. Other tests probably need the same small trader, so this setup is likely repeated elsewhere, and the copies can drift apart without anyone noticing. The ratio tests should build their trader from the one shared description in the test support code. The figures the ratio assertions depend on should not change.

Today RatioReportTest::SeedTrader creates a project with code "RTR001", nature "Trader", unitType 2 and projectionYears 1, and makes it current. It then writes the sales, purchase, salary and stock rows, the share capital opening balance, debtors, creditors and cash, and a BBCASHCR loan of 500. Between making the project current and writing those rows, it sets BaseYear to 2022. Any other suite that wants the same shape of business has to copy that block.

I am moving the seeding into a shared helper, SeedSmallTrader(ctx, code), in the test support. The fixture then only passes its project code and keeps setting BaseYear itself, so the ratio expectations still rest on 2022. I keep the code parameter so each suite can name its own project. The helper has to write exactly the rows the fixture writes now, including the loan through PutLoan and the "TOTAL SALES" line number 1001. If anything differs, the expected ratios break without it being obvious why. The fixture comment should still give the key figures inline. Besides sales and stock, it should list current assets of 400 500 620 740 against creditors of 100 120 150 180. Those are debtors plus cash plus closing stock, and whoever reads the current-ratio assertions needs them.

The helper's declaration needs to be reachable from this file, probably through the support header it already includes for PutLoan and Years. I should check that PutLoan is still needed here, or whether it is used only inside the helper now. The existing ratio tests are the check. If they pass with unchanged expected values, the shared trader matches the old one.